The font header and the code around it don't follow the project's naming convention. The default charset constant is written in all-caps as DEFAULT_CHARSET. Parameters such as `other` are lowercase, while every other parameter in these declarations is capitalised. Local variables in the implementation and tests are capitalised like parameters. The names should be consistent so readers can tell a parameter from a local at a glance. Behaviour must not change.

Right now the header declares `constexpr TFontCharset DEFAULT_CHARSET = 1` and uses it as the default for `TFont::FCharset` and `TDeviceFont::Charset`. The copy constructor, `operator=` and `SameAttributes` take a parameter called `other`, while the setters take `Value` and `Assign` takes `Source`. The convention I'm applying is that parameters and constants are capitalised and locals are lowercase. So the constant becomes `DefaultCharset` and `other` becomes `Other` in both the declarations and the definitions. In the implementation file, locals such as `Result` in `MakeDeviceFont` and `Product` and `Quotient` in `MulDiv` become lowercase. Parameters like `Font`, `VDPI` and `Number` keep their names. The same locals-go-lowercase rule covers locals in the string helper file and the test locals such as `Cases`, `Source` and `Target`.

This is a pure rename with no behaviour change. The constant's value stays 1, and the comments about copies not taking the owner's hook stay as they are. The main risk is a stale use of DEFAULT_CHARSET somewhere else. The test suite uses it in the Charset case, and other callers still need a grep. I'm not keeping an alias, because an all-caps alias would keep the old style alive. The existing tests should pass with only the renames: each setter notifies only on a real change, Assign notifies once, and the MulDiv rounding cases hold. Those tests confirm the rename altered no logic.